The canvas wait helpers come as a row of near-identical functions, numbered pauseAndClear0 to pauseAndClear5 plus spinThenClear, and they differ only in how long they wait before clearing the picture. Each new wait length means yet another named function. I want one pause-then-clear call that takes the wait length, so callers read plainly and the timings stay the same.

Today CanvasWaits offers pauseAndClear0 through pauseAndClear5 and spinThenClear. All of them forward to busyThenClear with a fixed number of seconds: hundredth, hundredth, hundredth, 0.02, 0.03, 0.05, and 0 for the spin. The ring table in the interception code even stores function pointers just to choose a duration. So I am folding them into a single pauseAndClear(canvas, seconds). It waits with busy, returns false if the canvas must stop, and otherwise runs cls on Picture1. The ring frames can then keep a plain seconds field of 0.01, 0.01, 0.02, 0.03, 0.05. The sweep here passes 0, which keeps the no-measurable-time behaviour: what was drawn still shows at the clock's display rate. The other callers pass 0.01.

In the same pass, the drop-field readers leave the derive code for state/DropFields.h. That is why this file and its neighbours swap the DeriveCommand include for it. I still need to check that nothing else uses DeriveCommand for those readers. A test should pin down the mapping from each old function to its duration, the 0 case, and the early false return when the canvas stops.